When a saved state is restored, anything it holds beyond what this plug-in itself writes can still get through: extra elements, repeated parameter entries, repeated values. Restoring should keep only the program and one clean value per parameter. Setting a parameter from a value in its own unit should also land on that value exactly.

Today `dropUnreadableValues` only removes stored parameter values that are not plain numbers, so the parameter falls back to its default. Everything else in the tree stays. That includes elements that are neither the program nor a parameter, several elements carrying the same parameter id, and several values on one element. Which of those the framework's reader ends up honouring is probably not something I want to depend on. So I'll change the contract: keep the program, and for each parameter keep the first element carrying its id with the first value that is a plain number. An element with no plain-number value still means the parameter takes its default. The header comment has to say exactly that, since callers rely on it.

I'm also declaring `exactHostValue`. It returns the host value that gives a `RangedAudioParameter` exactly a given value in its own unit, where such a value exists. Where none does, it falls back to the framework's conversion. The framework's conversion alone may not round-trip, likely on the log ranges. This needs the audio processors module included in the header. The implementation also has to reject non-finite host values. Tests should check that NaN and infinities leave values, saved state and output unchanged. They should also check that every parameter stores what the plain framework classes would store for edge and random values.